Every reader/writer for an input history carries a "storage-changed" signal today, though most implementations can never notice outside changes. Whether a store reports changes made behind the history's back should be an explicit choice made by the implementation. A history should listen only to stores that opt in. The base reader/writer interface should declare no signals, and the file store should keep reporting changes.

Right now vontle_input_history_io_default_init registers "storage-changed" on VontleInputHistoryIO itself. Because of that, every object that implements the interface carries the signal, including callback-based stores that have no way to detect changes. When the io is set, set_property connects on_storage_changed whenever priv->io is non-null, and forget_io disconnects on the same condition. The notice is meant to be optional, so I want it to live on a separate interface, VontleInputHistoryLiveIO. That interface takes the reader/writer as a prerequisite, so only a reader/writer can implement it. The base default_init then becomes empty, and the unused iface parameter is commented out.

In the history, both the connect and the disconnect should test VONTLE_IS_INPUT_HISTORY_LIVE_IO (priv->io) instead of a null check. That macro is false for null, so a missing io is still handled. Using the same condition in both places keeps them symmetric: a plain io is never connected and never disconnected. The file store probably needs to implement the new interface so it keeps emitting. The published signal documentation on the base interface has to go, and the C++ wrapper needs a way to connect to and emit the signal. Tests should pin down three things: the base interface lists no signals or properties, the live interface has exactly one signal and the expected prerequisites, and its struct size is fixed for the ABI. The walk-waiting test should also switch to a live store, because a plain callback io is no longer listened to.